The sink side allocates a fresh heap array for every batch of calls it receives, and batches are made up to a fixed byte limit. Received batches should be held in the same thread-local chunk storage that outgoing calls use, copied exactly as they arrived.

Today the stub sizes `call.encoded` with `kj::heapArray`, memcpys the received bytes into it, and frees it later, likely on another thread. This file already has `copyToChunk` for a `MessageBuilder`. It takes words from the thread's writer and hands back an array whose disposer finds its chunk through the word placed before each copy. So I am adding an overload that takes raw bytes and copies them flat through `writer.take`. The stub already rejects a size that is not a multiple of a word, so the overload can just divide by the word size.

The largest chunk is 8192 words, which equals one full 64 KiB batch. That leaves no room for the back-pointer word, so a full batch could never share a chunk. I will size the largest chunk from `kBatchBytes` plus a little slack. That means `kBatchBytes` has to move out of the outbox file to where this file can see it.

I still need to check how `take` handles a request larger than a chunk. The test should copy a message of each size through the byte overload and require identical size and bytes, including one larger than a chunk.